On the J7 configuration page, the fields stand in two columns, yet Tab walks them row by row. It jumps from J7_K1tn_T across to J7_Per_Time_B, then back to J7_K1tt_T. A keyboard or screen-reader user wants one column read whole before the next: J7_K1tn_T, J7_K1tt_T, J7_K2tn_T, J7_K2tt_T. The keyboard tests should expect that order. The M5 page must still read its left column of loose fields before the groups beside it.

The keyboard tests check the tab walk in two ways. One is an exact list of names for the J7 page, which today expects the row-by-row order. The other is the ReadsAfter helper, which decides whether one control legitimately follows another among a parent's children. It accepts a lower row (b.Top at least `half` below a.Top, where `half` is at least 4) or the same row further right. Once the form reads fields column by column, the top of the right column follows the bottom of the left column. That field sits higher, so the helper would flag it as out of order. I widen ReadsAfter so that a control wholly to the right (b.Left >= a.Right) also reads after. This matches reading a column to the right once the left one is done.

The widening loosens the check. Anything entirely to the right now passes regardless of height, so the exact J7 list has to pin the real order. I update it to the four first-column fields after the tab bar. The fix itself belongs in the form's sorting of loose fields, which probably is changing alongside. Pages that hold groups should keep row reading, and the M5 test should still pass unchanged. I also fix the comment above the test, so it says J7 reads column by column.